When EnsureFolder creates missing directories, the process umask can strip bits from the intended 0700 mode, so new folders may end up with fewer permissions than the owner needs. Folders this function creates should always end up with exactly 0700.

Right now EnsureFolder walks the path one '/' at a time and calls mkdir on each prefix with mode 0700. It treats EEXIST as fine and fails on any other error. At the end it stats the full folder and checks that it is a directory owned by the effective uid. The mode passed to mkdir is masked by the umask, though. With a restrictive umask, say one that clears owner bits, a freshly made directory may not even be writable or searchable by its owner, and then creating the next path component or using the folder fails later.

My fix is to call chmod(part, 0700) right after each mkdir succeeds, since chmod is not affected by the umask. I'd rather not touch the umask itself, because it is process-wide and changing it is not thread-safe. I only chmod directories this call actually created. Folders that already existed (EEXIST) keep whatever mode the user chose, and the ownership check at the end stays as it is. I ignore chmod's return value, although the final stat check only checks the type and owner, not the mode. A test should set a umask like 0777, create a nested path, and assert that every new level has mode 0700 and that a pre-existing parent's mode is left unchanged.